Opening Help from the main window's menu should freeze whatever activity step is running and hand it back, with a full interval, when Help closes. A running Snap should pause as if its button were pressed. Today this wiring lives only inside the startup code. Tests cannot reach it, so no test checks the behaviour across activities.

Right now Startup::buildMainForm connects mnuHelp's triggered signal to a lambda that calls PauseForDialog on the main form and then Open on the HelpWindow. It also connects HelpWindow::answered to MainForm::ResumeSteps. Because this lives in a Startup member and captures `this`, a test cannot set up the same Help behaviour on its own form and help window. The test would have to build the whole startup path or copy the wiring, and a copy could quietly drift from the real code. I'll move the two connections into a free function in the help window's source that takes the form and the help window by reference. Startup then calls it, and so does a test. The lambda captures both references, so both objects must outlive the connection. The connection has the help window as its context object, so it probably drops when the help window goes away. QAction needs to be included.

The test should run every activity with its running timer in turn: the Words and Quiz delay, the Puzzle jigsaw, the Memory judging, the Sentences sound, and Snap. For each, it triggers Help and checks that the timer is disabled, and that it stays disabled after a long advance. After Close, the timer is enabled again and the next due time is now plus one full interval. Snap instead stays stopped, with SnapRunning false and its button labelled Start.